After connecting, the app only asks the scanner for its model and firmware, and then stops. It should go on to read the scanner's working state (volume, squelch, programming and status), leave programming mode cleanly, and work out the command set. The link tests have to allow for this extra traffic. Tests that count only the link's own messages need a way to keep the connect sequence out.

Today a connect over the link sends MDL and VER and nothing more, so serialConnectDisconnectAndAgain expects four messages each way over its two rounds. Received lines will now reach a reply dispatcher. On MDL it queues the connect sequence VOL, SQL, PRG, SIT, EPG and BAV. The empty simulated scanner answers SIT with -1, so no per-system reads follow. Each round therefore has eight exchanges, and the totals become 16 out and 16 in. I'll add a comment that explains the count, so the number doesn't look arbitrary. The main-window debug block shows eight each way for the same reason.

droppedReplyIsSentAgain and silentScannerIsGivenUp test re-sending and giving up on a single VOL. They rely on the queue holding only what they put in and on exact fault counts, and the dispatcher's extra commands would break that. I'd rather not rewrite their expectations. Instead I'll call the fixture's linkOnly(), which disconnects the link from the dispatcher before connecting. That keeps these tests focused on the link's own behaviour.